In ReadField, the cases for whole-number fields (smallint, word, integer, largeint) are four copies of the same block, differing only in the storage type. This is tedious to read and easy to get wrong when one copy is changed. Please collapse the duplication. Each field must still be read exactly as its Variant would read it, with null handled the same way as now.

Today each of frSmallint, frWord, frInteger and frLargeint opens its own braced block. The block declares a zero-initialised local of the matching width (int16_t, uint16_t, int32_t, int64_t) and calls field->GetData with its address. It then sets out.kind to vkNull on failure, or assigns Value{vkInteger, v, 0} on success, and returns true. The only real difference between the cases is the storage type. A small function template over T captures the shared logic exactly. It takes the field as const TField* and writes into out. Each case then shrinks to one call plus its existing return true.

A macro would also remove the repetition, but a template keeps type checking and makes the widening of v into the Value's integer slot behave the same as it does now. I'm leaving frBoolean alone: it also reads an int16_t, but its success branch differs, so it doesn't belong in this helper. The float case and the surrounding FieldReadOf logic stay as they are. Nothing outside ReadField should need to change. Tests should check that each of the four kinds yields vkInteger with the right value, including a uint16_t above 32767 staying positive and a negative int64_t. They should also check that a null field gives vkNull while ReadField still returns true.